The reverb's sample rate is one process-wide setting, so an instance set to one rate changes how every other instance sounds. Filters also keep the rate they were built at. Each instance should have its own rate, retuning its filters, delays, glide and oscillator when that rate changes. An instance built before the host sends a rate should sound the same as one built after.

The fuzz harness's create() currently resets the global dsp::sampleRate to 44100 before building a ReverbPluginGui. It then dispatches effSetSampleRate at 44100, and the comment says this is needed because the last input may have set the rate to anything. Both steps exist only because the rate is shared across the process. Once each engine holds its own rate, starting at 44100 Hz, a fresh effect already begins there. So create() no longer needs to touch the rate, and the include of dsp/Processor.h in this file can go. The knob mode is still shared by every instance, so resetting effSetEditKnobMode stays, with a comment that says only that.

The rest of the engine has to stop reading the global. The shelves, pre-delay glide, modulator, and the tap and count conversions take a rate passed to them instead. The shelves redesign on a rate change only if they have been set. The test-side SampleRateScope is no longer needed. The fuzz target should show that an input which changes the rate leaves no trace in the next input's render.